When the desktop panel starts after the player, or restarts while it runs, the tray icon never shows up unless the icon happens to be modified later. On X11 the icon should appear as soon as a tray exists, with no user action needed.

Today QtTrayHost::show creates no QSystemTrayIcon at all while isSystemTrayAvailable() is false. Because the tick asks for the icon fifty times a second, and the check costs a round trip to the X server, it throttles that check through m_lastTrayCheckMs and an elapsed timer, retrying every kTrayRecheckMs. So the icon depends on repeated polling, and nothing handles a panel that restarts. On X11, Qt docks a QSystemTrayIcon once a tray appears, and again after a panel restart. The simpler fix is to create the icon on xcb even with no tray and let Qt do the work. That makes the timer, the recheck constant and the timestamp member pointless, so they all go, and the header comment changes to match.

On other platforms, such as offscreen, a missing tray never arrives, so there I still skip creating the icon. Because an icon can now exist with no tray behind it, showMessage must also check isSystemTrayAvailable() before it pops a balloon. While I'm touching the activated handler, a double click should go to onDoubleClick instead of being mapped to a mouse button. A test should check three things. Offscreen with no tray, show still makes no icon. showMessage returns false when no tray exists. A double click calls onDoubleClick with the right id.